A JThread body may Kill its own object. That comes down to a kernel thread terminating itself while it holds a mutex, and the kernel thread tests do not check this case. Add coverage that such a thread stops at the terminate call, exits with the given code, and leaves its mutex free.

The JThread work lets a body call Kill on its own object, and Kill holds stateMutex across the termination. In the kernel layer that means ThreadTerminate is called on the calling thread while it still owns a mutex. The kernel thread tests already cover a thread terminated by another thread and a thread terminated as it returns. None covers a thread ending itself. I want to test the kernel primitive on its own, so that a failure in the higher-level JThread misuse tests can be traced to the right layer.

The body acquires a fresh mutex and then spins until the test publishes its own handle through an atomic, since Start returns the handle only after launch. It then terminates itself with exit code 77. It sets wentOn and returns 1 only if termination fails to end it. The test waits and expects exit code 77, checks that wentOn stays false, and expects the mutex to be released as abandoned, not left held. SKIP_WITHOUT_TERMINATION guards it the same way as its neighbours.